The Things 3 tag and task-tag records are read straight through SQLiteCpp, each with its own Reader class that caches column positions. The task records are moving to the project's own database layer, so these two tag records should move with them. Every Things 3 query can then run on one shared access path, and the parallel, boilerplate-heavy reading code goes away.

Today Things3TagRecord and Things3TaskTagRecord each carry a nested Reader. It holds a reference to an SQLite::Statement, looks up column indices through NamedColumns in its constructor, and on each read() pulls values with requiredText, text and int64. The uuid and tasks columns are required, and the rest are optional. The generic fetchRecords template and fetchTaskTags both build SQLite::Statement objects directly and loop on executeStep, and fetchTaskTags converts QStrings to std::string for SQL and bindings. Since Things3TaskRecord is moving to a static fromRow over a platform::db::Row, the tag records must do the same, or fetchRecords can't stay one template.

I'll give each record a static fromRow(const platform::db::Row&). It maps required columns to row.text and nullable ones to optionalText or optionalInt64, so the field order and optional-ness stay exactly as they were. Then I swap the NamedColumns include for platform/db/Record.h in the header. In the callers I construct a PreparedStatement with the QString SQL, bind QStrings directly, build one Row over it and loop on step(). A test should check that a tag with a null title still comes back with no title, so toTagInfo still yields nothing for it. It should also check that a task-tag row with null tags is skipped, and that reading still goes by column name, not by position.